The helper can only change auto login outright: there is no way to learn whether an enable or disable would go through, and what it would touch, without doing it. Callers such as settings front ends also have to scrape translated text to learn how a run went. Two options are wanted, given before the command word. `--dry-run` runs every check that enable or disable makes, under the same lock, and reports what would change while changing nothing. `--json` answers with one JSON object on standard output, for status too. An option placed after the command word must be refused rather than ignored.

Right now `run_helper` reads `argv[1]` as the command and `argv[2]` as the user. `status` runs before the root check, and `enable` and `disable` go straight into `run_enable` and `run_disable`. Both of those call `stage_config_update`, then `commit_config_update`, touch the group, and audit. No path stops after the checks. I plan to parse the options into a `CallOptions` with `read_call_options`, which gives the index of the command word. A `RunResult` then carries the flags, command, user and outcome through a new `run_command`. At the end, `run_helper` writes the JSON object unless status already answered with its own. Status gets the json flag and marks `status_answered`. Captured tool output goes inside the object, not printed ahead of it.

A dry run has to follow the real road far enough to be trusted. That means the same cgroup escape, username and tool-limit checks, the same run lock, `prepare`, and the home and session checks. It has to stop before staging a file, running an account tool, or sending an audit line. The hard part is PAM. The real enable asks PAM only after `ensure_autologin_member`, because the service stack may well depend on membership in the autologin group.

If the dry run asked PAM against the group as it stands, it would refuse a user the real run would accept. Really adding the user and undoing it afterwards would break the promise that nothing changes. So I give `check_pam` an `as_member` flag. When it is set, the flag routes to `ask_pam_as_member`, whose child sets up a view of the group files with the user listed before it loads PAM. I pass it only when `files_list(g_group_before, user)` says the user is not listed yet. The real run passes false. The header comment should state the one thing a dry run cannot foresee: a write or a tool failing.

Reporting needs the main file as it was read. `ConfUpdate` gains `before`, and it is set only when the file was read whole and kept open. `note_file` records the path, whether the file was read, `before`, and the new text, even when `prepare` fails, so the JSON can still say something. `print_would_change` prints fixed, untranslated lines after "Would enable…" or "Would disable…": a file change, a group created, added or removed, or "Nothing would change". These lines are meant to be parsed.

For disable, the group as it was is needed only for a JSON answer or a dry run, and only when a user is named. A plain run should read it no more than it does today, and a read failure there stays the group step's to report. On the real enable's failure paths I call `note_group_after` after the undo, so the object describes the group as it was actually left.

An option after the command word must give usage. A helper that knows no options would otherwise ignore `--dry-run` and make real changes. The root check still comes ahead of enable and disable, dry run included. Tests should cover several things. A dry enable and a dry disable should leave the config and group files byte-identical, send no audit line, and print the expected would-lines. A user outside the group should get a PAM verdict as if a member. Options after the command word should give usage, status included. And `--json` should produce exactly one object, with tool output folded in and the group state correct after a refused enable.